Printing and print preview, for both the elements table and the calculation report, are linked straight into the main program today. The section-details window can already live in a separately opened module, and printing should work the same way: its module is opened only the first time the user prints or previews. If that module cannot be found because the install is broken, the program should keep running. It should say on the status line that printing is unavailable and that the program needs reinstalling, and it must not crash.

Right now MainWindow includes TablePrinter and calls the free functions PrintPreview and Print directly from the 打印预览 and 打印 menu items. The report seam calls PreviewReport, which lives beside QtReportInfoDialog and pulls in QPrinter, ReportDocument, ReportPages and PrintDialogs. The default seams build a QtPrintDialogs up front. All of this ties the printing code into the main program. I want it behind a loadable module, reached the same way MakeSectionDetails reaches the section-details window.

The plan is a seam on MainWindowSeams, a PrintingSource that hands back a const Printing*, or null when the module cannot be opened. FillMissingSeams defaults it to LoadPrinting. The print dialogs also need the module, so printDialogs becomes a DeferredPrintDialogs. It shares the same source, so nothing is opened before the first use. In MainWindow, a single helper, PrintingOrSayWhy, asks the source and shows kPrintingMissing on the status line when the answer is null. The three call sites (report preview, table preview, print) each go through it and call previewReport, previewTable or printTable on the result. That keeps the failure message in one place instead of three. PreviewReport leaves the report-info dialog's files, along with its printer includes. I still need to check that the module's previewReport sets the same A4 portrait layout, the same margins and the same document name that PreviewReport sets today.

Tests should inject a source that returns null and check that each of the three actions shows the missing-module status and calls no dialog. With a fake Printing, they should check that each action reaches the right function. CommitPendingEdit must still run before the preview or print.